When a transfer command fails (Transmit All, Restore Data, and the like), the editor only says "Transmit All Error" or "Restore Data Error". Users can't tell whether no instrument was connected, it didn't answer, it refused, or the link dropped. They should be told why, so they know what to fix. A cancel they chose should not be reported as an error at all.

Today the remote-synth interface offers ExecCommand, which returns only a bool. The editor therefore has nothing to put under its error title. The implementation knows more than it passes on. It knows when there is no link at all, and when no backup can be loaded for Restore Data. While the job runs it can see refusals, a lost link, or a user cancel. I'll add a small fault enum and an outcome struct (fault plus a "why" text) to the interface header. A new virtual LastCommandOutcome, called on the main thread after a false return, hands them over. It gets a default body returning an empty outcome, so other implementers and mocks still build and simply report "nothing known".

Returning an error code straight from ExecCommand would have meant changing every caller and every implementer, which is why I chose the separate query. The implementation is a different matter. The job thread writes the outcome and the main thread reads it, so it needs a lock. It must be reset at the start of each command, otherwise a stale fault is reported.

The editor-side helper has to handle three cases. Cancelled means no error. When the fault is None, it falls back to the connection state. NoBackup gets its own message without any "what stays" note.

The tests should pin these down. The message title must stay on its own as the first line. A refusal must add "The instrument refused it:" under it. Restore Data with no backup must give the exact no-backup text.